Each end-to-end test fixture carries its own copy of the same steps: copying in the photograph or a generated picture, opening it through File › Open, saving as PNG through the options dialog, and turning a screen grab into a picture. The copies have drifted. Some check with EXPECT where others stop the test, and the save step sometimes fails on a loaded machine because the PNG dialog's OK key is lost or the encode runs long. I want these steps shared by every fixture, behaving the same everywhere, and tolerant of a slow save.

Four fixtures define some of the same helpers: painting, correction, overlay and geometry. Painting and correction copy chelsea.png from $KAVRIN_PHOTOS, or from /work/shared/photos, into pics/photo.png. If that file is missing, they write a TestPicture instead. Painting generates 451 × 300 and correction 320 × 240. Painting's OpenPhoto wraps the dialog and caption checks in EXPECT_TRUE, so a failed open carries on into the rest of the test, while correction uses ASSERT_TRUE. Every fixture has its own SaveAsPng. All of them choose the path in the Save As dialog, wait for the "PNG保存設定" window, send Return once and then rely on WindowGone. Overlay takes a full path and the other three take a name that they pass through Pic themselves. Painting also has a free ScreenArea function that copies the grab's RGB into a Bitmap.

The flakiness comes from that single Return. If the key arrives before the options dialog has focus, it is dropped. A large encode can also keep the dialog open past whatever WindowGone waits for, and the test then fails although nothing is wrong. So the shared SaveAsPng first waits up to 20 s for the dialog to close. If it is still there, it presses Return one more time and then allows 60 s before checking that the file exists. I press only once more, because repeating the key without limit could confirm something else once the dialog has gone. I make the helper take a full path, as overlay's does, so the other callers now pass Pic("painted.png") and similar.

All of this goes into the ProgramHarness header, next to Screen, and every test can use it there. ScreenArea becomes an inline free function after Screen. CopyPhoto takes the fallback size, with 451 × 300 as the default, so correction can still ask for 320 × 240. It copies with overwrite_existing, because the plain copy_file throws if pics/photo.png is already there. It returns the pixels read back from the file. OpenByMenu runs File › Open on a path and waits for the caption "Kavrin 3 - [path]". OpenPhoto combines the two. I split them because correction reads the original before StartProgram and opens it only afterwards. The header needs app/files/image_files.h for ReadImageFile and WritePngFile.

One edge case needs care. ASSERT in a helper only returns from the helper, so callers must still check HasFatalFailure. They already do this after SaveAsPng. Painting's OpenPhoto now asserts instead of expecting, and its callers probably need the same check.

The fixtures lose their local copies and keep their own extras, such as Shot, KeepGrab and Differences. The existing end-to-end tests are the proof: posterize, tone curve, resize, painting and overlay should still match byte for byte after save and undo. Each fixture should also pass when chelsea.png is missing, which exercises the generated picture at both sizes.